The widget tests overlap and pin down details nobody relies on. The slider has one test for how its fill tracks size and value and a separate data-driven test for mapping positions to values, though both set up the same 200 × 30 and 30 × 200 sliders. Elsewhere, tests hard-code a log row height of 16, check empty header data, and assert combo-box counts and proxy maxima. The icon check's loop reads awkwardly. I want a smaller suite that still checks the behaviour users see, so that changing a default or an incidental detail doesn't break tests.

Right now `sliderFillFollowsSizeAndValue` builds its own `OutputSlider` at 200 × 30 and checks several things. It checks that `barRect()` is `QRect(4, 4, 192, 22)`. It then sets 0.5 and checks that the fill runs from x 4 to 4 + 96. It then switches to vertical at 30 × 200 and checks that the fill's bottom is 195 and its top is 195 − 96. `sliderValueFromPosition` already builds sliders of exactly these sizes, in both orientations, and already has a row at the middle of each bar whose value is 0.5. So the first test is largely a second setup of the same geometry. The comment in the data function, that the horizontal bar spans x 4..195 and the vertical one y 4..195, already records the bar extents that the `barRect` comparison checks.

I plan to fold the fill check into the position test. I'll add an integer column giving where the fill of that row's value ends, with −1 meaning the row doesn't check it. After `valueAt`, the test calls `setValue(value)` and compares `fillRect().right()` for horizontal sliders or `fillRect().top()` for vertical ones. This ties the two directions together: the value a position maps to should draw a fill that ends at that position horizontally and one pixel above it vertically. I'm keeping the expected numbers as written, 4 + 96 and 195 − 96, so the arithmetic stays readable. Short local names for the two orientations keep the rows aligned.

I considered instead adding a fill column to every row. The end-of-bar rows are awkward for that. At 0.0 the fill is probably empty, and an empty `QRect`'s right edge sits one pixel before its left edge, which would pin down an artefact of the rectangle rather than slider behaviour. So those rows carry −1, and only the two mid rows check the fill.

This drops some assertions, and I'm doing that on purpose. The explicit `barRect()` comparisons go away, along with the fill's left edge at 4 and its bottom at 195. The fill end at the midpoint still depends on the bar's inset and length, so a change to the bar geometry would still fail the test. The icon check keeps the same verdict but changes its loop. Instead of stopping the loops once an opaque pixel is found, it scans every pixel and ORs the result into the flag, and the "drawn, not empty" comment moves onto the flag. That costs a full pass over each icon, which is fine for images this size, and the loop conditions become plain bounds.

The same cleanup applies to other test files. The log row-height test should compare against `log.rowHeight()` instead of a literal 16, and it should stop asserting the header's default section size and resize mode. The taller log below it still shows that the height follows the log. The option-proxy test can drop the maximum and count checks and keep the current-index check, with a note that the settings match "Logarithmic". The tree model test can stop asserting that vertical and tooltip header data are empty. Once nothing in the log test file uses `QHeaderView`, its include should go as well.

In the end the position test should pin down the clamping at both ends of each orientation, 0.5 at the midpoints, and the fill ending at 100 horizontally and 99 vertically for that value. The removed test's slot declaration must go too, or the build breaks.